Every time a sound clip is played, its check reads the clip into memory just to look at its WAV header. That can be up to the whole size limit on every play, even though only the chunk headers and the format decide whether the clip is playable. Checking a clip should read only those few bytes and never the sound itself. A clip played again without changes should cost no more than a stat. A file replaced at the same path, with a new size or modification time, must still be checked again.

Today `MediaLimits::clipProblem` opens the clip, reads up to `MaxClipBytes` into a `QByteArray` and hands the buffer to `WavHeader::parse`. The parser walks the chunks through a small `ByteReader` class over a `string_view`. It takes the format fields from the "fmt " chunk and takes the data length as the declared size clipped to what the buffer holds. `SoundPlayer::play` calls `clipProblem` on every play. So each play of a valid clip pulls the whole file into memory, and all that work exists only to read a few dozen bytes of header.

The parser does not need the bytes in memory. It needs the file size, which bounds each chunk, and the ability to fetch the 12-byte RIFF header, each 8-byte chunk header and the 16-byte format body. I want a `read(fileSize, readAt)` entry point where `readAt` is a callback returning up to `size` bytes from an offset, and fewer only at end of file. The chunk walk then works in 64-bit file offsets instead of buffer indices. `ByteReader` collapses into a free `number` function over whichever small string was just fetched, with the endianness passed in. I keep `parse(string_view)` as a thin wrapper whose callback slices the view and returns an empty string past its end. That way any existing callers and tests of the byte form behave as before. The alternative of reading a fixed prefix, say the first few kilobytes, is simpler but wrong: a long LIST or other chunk before "data" would push the data header out of reach. Seeking chunk to chunk has no such limit.

The edge cases carry over with care. A file shorter than 12 bytes is not read at all. The loop runs while `fileSize - at >= ChunkHeaderSize`. It breaks when the padded next offset reaches `fileSize`, so `at` stays below the size and the subtraction cannot wrap. If the callback hands back fewer bytes than a chunk header or a format body needs, for example because the file shrank underneath us or a seek failed, I return no header rather than read garbage. The data length stays `min(declared, fileSize - body)`, so a clip that claims more than it holds is measured by what it has. The odd-length padding rule stays.

In `clipProblem` the callback seeks the `QFile` and reads the requested size. A failed seek returns an empty string, which the parser already treats as a short read. The header needs `<functional>` and `<string>` for the `ReadAt` alias.

Caching belongs in `SoundPlayer`. I keep a hash keyed by absolute path holding the size, the modification time in milliseconds and the resulting problem text. It is recomputed only when size or time differ, and the size starts at -1 so the first lookup always checks. This keeps a replay down to the stat that `QFileInfo` already does. Replacing a file with one of the same size and the same timestamp would slip past, but that is an accepted limit of keying on size and time.

Tests should pin down that a clip with an odd-length chunk between format and data is still found and measured. That proves padding is honoured through the seeking reader. The existing limits rows, including the sparse 2 GiB file and the clip claiming more than it holds, must keep their results. A new test should write a short clip, play it, then overwrite it at the same path with one over the limit and confirm the second is checked anew. Sharing the WAV-building helper between tests makes both easy.